Column titles and the "is this channel in use" check are written out separately in several places. The CLI's CSV import and header keep their own copy of the English titles, and callers decide whether a channel exists by poking at raw image bytes. When a title or that rule changes, the copies drift apart. Each should have a single definition that every caller reads from.

Today `ColumnTitles` already holds the English and Chinese titles. The CLI still has its own copy, though: a `kCsvHeader` string and a `kColumnNames` array used for import errors and the header check. In `DecodeChannels`, whether a channel has Rx is worked out inline as `NoFrequency(r[3])`, a private helper keyed on the high digit pair being 0x00 or 0xFF. Other callers that need the same test probably repeat that byte check. I'll expose `ChannelHasRx(image, n)`, which reads the Rx high pair through `map::ChannelOffset(n) + map::rec::kRx + 3`. `DecodeChannels` will use it, and its Tx test becomes the explicit `kTx + 3` offset. I'll also add `ColumnTitleLine(chinese, separator)` so the CSV header comes from the same titles. I'm dropping the `CtcssTones`/`DcsList` accessors from the header, presumably because nothing else needs them; I should grep to confirm.

Composing titles at runtime means the CLI's `kCsvHeader` constant becomes a `CsvHeader()` function, and the import check compares against `ColumnTitles(false)`. Tests should check two things. First, the English title line joined by commas is exactly "CH,Rx Frequency,Tx Frequency,QT/DQT Dec,QT/DQT Enc,Power,Scan Add,Busy Lock,W/N". Second, `ChannelHasRx` is false for both 0x00 and 0xFF in the high pair and true otherwise, and it agrees with `DecodeChannels` leaving the Rx cell empty.